The library's objects table now shows a picture for each object, and each picture is read from the object's file whenever it is asked for. The benchmarks cover indexing from disk, indexing from the cache, searching and finding conflicts, but they say nothing about what one picture costs. We want a benchmark for one object's picture, read fresh from its file each time. It should cover a simple object whose sprites have depth and alpha, and a large multi-tile object whose tiles have to be put together. Then a slow thumbnail path shows up as a number.

Today the benchmark file measures IndexFromDisk and IndexFromCache over Downloads folders of 1000 and 10000 object files, plus SearchObjects and FindConflictsOf over 10000 files. Nothing times the picture work the objects table now does per visible row. The table reads pictures through library::ListedPictureReader, and that reader keeps state between calls. A loop that calls Read again and again would mostly measure a cache hit, not the cost of opening and composing the file. So I call reader.Forget() at the start of each iteration. Then every Read(path, "", 0, objdId) goes back to the file, which is what the header comment promises: "read from its file each time".

I want two shapes of object, chosen by the argument. Arg 0 is the showcase lamp, built with fixtures::AddShowcaseObjectFile and read with kShowcaseDefinitionId: three sprites with depth and alpha. Arg 1 is fixtures::kNineTileStage, built with AddMultiTileObjectFile and read with kMultiTileMasterId, so the master's tiles get put together. I reuse the synth fixtures rather than the Downloads tree. The tree builder's filler files exist for indexing and probably do not draw. The showcase and multi-tile builders are what the UI tests and the screenshot tool already use for drawing objects. The file is written once into a TempDir before the loop, so only the read and compose are timed. The empty member name and the 0 argument mean a loose file, not an archive member, which should be the common case.

If Read returns no Composite, I call state.SkipWithError("no picture") rather than keep timing a cheap failure. A broken fixture or reader should show up as an error, not as an improbably fast result. DoNotOptimize on the optional keeps the work from being dropped. The unit is milliseconds, like the others. I leave out UseRealTime because this is single-threaded CPU work, not a scan with worker threads.

While I am here, I will write kObjectFileFiller as std::size_t{100} * 1024, so the multiplication is done in size_t rather than int. This is probably to quiet a narrowing or overflow-style warning. The new includes are library/listed_picture.h, synth/multi_tile_object.h and synth/showcase_object.h. The build's benchmark target probably already links the synth fixtures, but that needs a look. What I want pinned down is that both arguments produce a picture on every iteration and never hit the skip.